Several UI test files each write their own "update.db" station database into the config directory and remove it again in a destructor or teardown. The same code is copied in every file. We want one shared test helper for this, so that the file path and cleanup logic live in one place and cannot drift apart between tests.

In this file, TCityDatabase builds a tree of cities and stations. It then opens GetConfigDir()/"update.db" with an ofstream, calls SaveToStream, keeps the path in FPath, and removes the file in its destructor while ignoring errors. The player, folder, program, local and record tests repeat the same write-and-remove code almost line for line. I am moving it into a shared support/UUpdateDatabase.h, where TUpdateDatabase takes a TVirtualTree and owns the file for its lifetime. The other tests then either derive from it or hold one as a member.

Here the tree is built step by step inside the constructor body through the city helper. Deriving would mean pulling that construction out into a static function first. Holding a std::unique_ptr<TUpdateDatabase> that is created once the tree is complete avoids that, and it lets me drop the explicit destructor, FPath, and the manual remove. Tests should still find the cities in the map, and the file should be removed when the fixture is destroyed.